A saved state or preset can carry, beside a parameter's "PARAM" element, another element with a different tag but the same id. The parameter tree reads each parameter from the last child that carries its id, whatever its tag. Because the value check only looks at "PARAM" children, a "nan" or "-inf" in such an element reaches the sound unchecked. Loading should repair the element the tree actually reads, whatever its tag. Other elements should be kept as they came. The test suite should cover this case, and its check of the saved state should follow the same rule.

Today the value repair in the loading code and in replaceNonFiniteValues walks only "PARAM" children. The tree, though, takes each parameter from the last child of the root that carries its id, regardless of tag. A document with a "PGRAM id=Pitch 2 value=nan" replacing the real "PARAM" gets through unrepaired. A "PGRAM" placed after a "PARAM" would do the same. Meanwhile, the shared test helper expectSoundProcessor checks every child's "value" text for finiteness. That would wrongly fail on an earlier "PGRAM" holding "-inf" that the tree never reads and that is, by design, kept as it came.

My fix on the loading side works out, for each id, the last child carrying it, and repairs that child too when its tag is not "PARAM". It also collapses a duplicated "value" attribute so the checked value is the one the tree reads. Keeping untouched the children the tree ignores matters: rewriting them would change documents needlessly.

In this test file I add a case, "other-tag". For "Gain 4", a "PGRAM" with value "-inf" comes before the real "PARAM" holding "-6", so the tree never reads it. For "Pitch 2", the "PARAM" holding "0.0" is replaced by a "PGRAM" holding "nan", which is the child the tree reads. The expected outcome is Gain 4 at -6 and Pitch 2 back at 0. The "PGRAM" for Gain 4 stays in the saved state with "-inf".

expectSoundProcessor therefore has to stop checking every child. It should build a map from each known parameter's id to the last child carrying it, and check only those. That needs <map>. The failure message names the id from the map. Unknown ids and shadowed earlier elements are deliberately left unchecked, matching the tree's rule.